On a small or scaled screen the document editor doesn't fit. The catalogue browser stacks its four command buttons in a column beside the grid, together with the search row and the other side controls. This makes the browser taller than the space available, and the catalogue grid can shrink until almost no rows are visible. I want the catalogue part to fit a scaled screen. The grid should always show a few rows, and the commands should stay reachable.

Today the constructor puts the m_commands group box into the side column as its first entry, ahead of m_searchRow, r_ch_artikelnr and the height row. The group box holds a QVBoxLayout of four buttons, so the side column's minimum height is at least four buttons plus the group box frame. DBGrid2 has no minimum height, so a short window squeezes the grid instead. I will lay the commands out in a QHBoxLayout with zero margins and make the group box flat. I will take m_commands out of the side column and add it to the outer layout below the body, so the commands become one row beneath the grid and the browser loses most of that height. I keep the group box and its name, Frame_katalog, rather than replacing it with a plain widget, because code elsewhere may look it up by that name; that still needs a check.

To keep the grid usable, I will give DBGrid2 a minimum height of the header height, three default rows and twice the frame width. That matches the minimum I'm giving DBGrid1 in the lines pane, which is getting the same treatment along with a scroll area in Rechnung_Form. The screenshot samples for Rechnung_Form should assert that both DBGrid1 and DBGrid2 show at least three rows. A test should also confirm the four db_neu_rech buttons still exist and still respond after the move.